The config reader now takes a file a block at a time. A CR LF whose CR ends one block and whose LF starts the next must still count as one line end. Nothing checks this yet. If it breaks, rewrites silently gain blank lines or change values.

The reader no longer pulls a character at a time. `ENTRY_READER` refills a buffer through `fill()`, and `get_string` now loops until `next` returns `ENTRY_NONE` instead of asking `at_end`. That opens a seam where none existed. If the reader sees a CR as the last byte of a block, it has to look into the next block before it decides the line end. Otherwise the LF comes back as a second, empty line, and both `set_string` paths would write the file out wrong. `print_of` reads in 16384-byte blocks, and the reader's block is probably the same size, but I won't rely on one exact offset.

So the test writes "k\n\t" and then a value of x's whose length runs from 16370 up to, but not including, 16390. That slides the CR LF across the boundary and past it on both sides. After the value come a blank CR LF line and a "size" entry. It adds one entry and checks the whole file. The direct path keeps every line as read, so "\r\n\r\n" stays. The cached path rewrites from its table, so only the value's own CR LF remains before "size". Each case runs both ways, with a `SCOPED_TRACE` naming the length and the mode.